Dropping a folder onto the album editor, dropping one from the explore bar, adding a folder from the explore selection, and batch collect each drive the explore bar's folder walk through their own callback glue. The bar itself should put a folder's photos into an album: into a given album before a given photo, or into a new album it makes. Then every folder-adding path inserts photos and names new albums the same way.

Today AddDroppedFiles asks whether to include subfolders. It then calls CAlbumEditorDlg::AddFolderPhotos, which fetches the explore bar and passes a lambda to AddFolderToAlbum that calls AddPhotoFile with GetNewAlbumName. It then invalidates the album list. DropExploreFolder and AddExploreSelection also call AddFolderPhotos, and BatchCollect repeats this pattern with its own lambdas. I am moving the album work into CExploreBarDlg::AddFolderToAlbum. It will take the photo album by reference, the video album, a bool for subfolders, and the insertion point. That lets me delete AddFolderPhotos. BatchCollect shrinks to a single call.

In AddDroppedFiles, the dropped folder now calls pBar->AddFolderToAlbum directly, passing pPhotoAlbum, pVideoAlbum, bInclude != 0 and no insertion point. The call is guarded so nothing happens without a bar or when the user declines. The old helper returned early when there was no bar. That job now falls to the guard.

The list invalidation that AddFolderPhotos used to do probably has to happen inside the bar now. I need to check that it does.

Tests should check three things. A dropped folder lands its photos in a new album named after the folder. Declining the prompt adds nothing. The video album comes back unchanged.